In the catalogue grid, animated statics look exactly like still ones, so I have to open each item to find out whether it animates. I would like a small, unobtrusive marker on the thumbnail of every animated static, placed so it does not collide with the existing "edited" corner mark. That way animated items can be spotted at a glance while browsing.

Right now EditedMarkDelegate::paint lets QStyledItemDelegate draw the item and then returns early unless EditedRole is true. When it is true, it draws an orange filled polygon near a corner of option.rect and wraps that in save/restore. The painting code never reads anything about animation. The model probably knows which statics animate, so I need CatalogueGridModel to expose that as an AnimatedRole. That lives in another file and still needs a look. I'll add a play-style triangle in the lower left corner and draw it before the edited-role early return. If I drew it after, non-edited items would never get it.

I'm putting the triangle drawing in its own static helper and not inlining it into the edited branch, because the two marks are independent and an item can have both. The triangle size scales with cell width via r.width() / 7, clamped to the 6 to 14 range. That keeps it visible on tiny cells and keeps it from growing too large on big ones. A white one-pixel outline keeps the blue mark readable on light or dark art. The helper uses its own save/restore, so the edited mark's painter state is untouched. A test should check that items which are animated only, edited only, and both each get the right marks.